Some expectations in the leftover sweep tests are wrapped by hand in a way the project's code formatter would not produce, so a formatting check on this file does not come out clean. I want the file to match the formatter's output exactly, without changing any expected message or what the tests check, so that formatting checks stay quiet and real changes stand out in review.

Two assertions are wrapped oddly. In ARecordFolderWithAnythingElseInItStaysWhole, the expected "WARN ... is left as it is: it holds ..., which no run made" text breaks the concatenation after c.what and hangs the tail under the argument. In WhatCannotBeDeletedIsCountedAndNamed, the starts_with argument runs kFill onto the first line and pushes the closing literal to the next. The formatter instead puts the whole expected string on its own continuation line in the first case, and breaks before kFill in the second. I will take exactly the layout the formatter gives rather than turning formatting off around these lines or changing the style settings, since both would hide drift across the project.

The only risk is changing a message by accident. Each piece stays a separate operand joined by +, and no literal is split or rejoined, so the strings compared are byte-for-byte the same as before. No test needs a new assertion. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave nothing to change. The rest of the project probably needs the same pass, so that one formatting check covers every file.